The screenshot run builds its own message box, so its pictures do not match what users see: the real box keeps a short message from narrowing the title "Vorrel" to "…". Also, "Finished" now carries the table's path, so its picture is no longer saved as vorrel-finished.png.

Today `ScreenshotDialogs::message` builds a plain `QMessageBox` on the stack, shows it, and waits 300 ms. It then names the picture by testing `text == "Finished"`. The real dialogs are gaining a shared builder that sets the object name, a minimum label width and selectable text. If the screenshot code keeps its own construction, it will keep drifting from the real box. So I call the same builder, hold the returned `unique_ptr`, and pass `box.get()` to `pictures_.save`.

The run bridge now adds a line break and the table path after "Finished" whenever a table was chosen. An exact comparison would send that message to `vorrel-message-N.png`. I match with `startsWith` on the shared `optionsFoldedWindow::kFinished` constant, so the text lives in one place. That also still works when no path is added. A test should check that the finished box, with the path, lands in `vorrel-finished.png`. It should also check that warnings still go to `vorrel-refused.png`.